Small text with one-pixel strokes comes out broken: letters like 'W' or 'X' split into fragments that touch only at a corner, so they are misread. The automatic run-parameter choice should keep such glyphs whole on clean lines, while noisy lines still get speck removal.

chooseRunParams picks pinned settings from the estimate m. One of those settings, background suppression, whitens strokes thinner than the text's own stroke. When m.strokeWidth is about one pixel, nothing real is thinner than the stroke. What gets caught instead are the glyph's own partly covered pixels, meaning the faint steps along a diagonal. Whitening those leaves a 'W' or 'X' as pieces joined only at corners. The fix I want is to pin KOC_PIN_ENABLE_BACKGROUND_SUPPRESSION to 0 through the same set(...) helper the threshold pin uses. I would do this only when strokeWidth < 1.5 and the line is not noisy, because speck removal still matters on noisy lines. I would also skip fixed-pitch lines (isFixedPitch == 0), which are probably handled on their own path.

Using set() rather than editing p directly keeps the pin mechanism consistent. It probably also means a caller's explicit setting wins, which I need to check in set(). Tests should cover four cases. A clean one-pixel line gets suppression off and a small diagonal glyph stays connected. A noisy thin line keeps suppression. A stroke width of 1.5 or more is unaffected. A fixed-pitch thin line is unaffected.